Decodes may now run on several threads at once, one job per thread, but the decode size limit is a plain global that one thread can change while another reads it. Every decode should read one consistent limit and report that same limit when it refuses data.

Today gDecodeLimit is an ordinary std::size_t in an anonymous namespace. DecodeLimit, SetDecodeLimit and CheckDecodeLimit all touch it with no synchronisation. With jobs on their own threads, a SetDecodeLimit racing a decode is a data race. CheckDecodeLimit also reads the global twice, once to compare and once to build EDecodeLimitError, so the message could name a limit other than the one the size was tested against. Making the global a std::atomic<std::size_t> is enough because it is a single word with no invariant tied to other state, so a mutex would add cost to every decode for nothing. The default sequentially consistent ordering is fine here.

In CheckDecodeLimit I'll load the value once into a local and use that for both the comparison and the exception. DecodeLimit and SetDecodeLimit keep the same shape. The source file has to include <atomic>. A test should check that an oversized decode throws with the limit that was set. A second test could set the limit from one thread while others decode, run under a thread sanitizer, to show the race is gone.